In a list view that makes its rows only as they scroll into view, arrow keys within a group stop at the first or last row that has been made, even when more rows exist beyond it. Arrowing should reach the group's member in the next row, scrolling that row into view, and stop only at the list's real ends. There should also be a way to bring a given row into view and focus it.

Today moveInGroup steps through group.members by index. When the group's holder sits inside a QQuickItemView, it does not wrap, because past the first or last delegate that has been made there may be more rows. So the focus simply stays put at the edge of what exists. Since rows outside the view are not built yet, they cannot be collected as members, and the only fix is to ask the list itself. I plan to find the delegate (or header) that holds the item, get its row with indexAt at its middle, and step through rows with positionViewAtIndex in Contain mode. Then itemAtIndex returns the row's delegate, now made. Inside it I take the slot itself or the first grouped member, skipping rows that have none. I treat the header as row -1 and stop below -1 or at count.

Calling positionViewAtIndex also brings the row into view, so I don't need a separate reveal. Probably the same row-making helpers can back a public focusRow(list, row). It should give focus to the row, or to its first Tab-focusable control when the row takes none, and return false when there is nothing to focus. The header comment must describe the new behaviour. Tests should arrow past the last made delegate into an unmade row and check that it is created and focused. They should also check stopping at the true ends, moving from the header into row 0, and skipping rows with no member.